Several test suites each repeat the same boilerplate to compare on-screen view levels against export. Each one looks up a shared photo by name, sets up the views, runs the harness, then computes PSNR per view with "dec N: X dB" figures and keeps the worst. The copies have already started to drift, for example one does a size check and the others don't. I want one common way to do this comparison so every test measures views the same way.

Today tst_CatalogueViews::viewMatchesExport, tst_Local::localViewMatchesExport and tst_Light::lightViewsMatchExport each loop over sharedPhotos() to find the photo by name. Each then calls setView for CImView1 onward and runs CImFull plus CImView1 to CImView3 as a fixed list. After that it loops again, computing psnr between result() and exportedView(). Only the catalogue test uses QCOMPARE on sizes first. I'll move both pieces into the shared harness: a sharedPhoto(name) lookup that returns a null image when the photo is missing, and a CatalogueHarness method that sets the views, runs, and fills figures.

The level set should come from the views themselves rather than the hard-coded three. It should be capped at TIm::numLevels - 1 so it never indexes past the last view id. The header comment should say "up to six", and that is worth checking against numLevels. A failed run cannot QVERIFY inside a non-test helper, so it returns -1. A size mismatch gives -1 dB for that view instead of a QCOMPARE abort. The caller's worst >= threshold check then fails, and the figures string shows which view failed. The tests keep their own thresholds and logging. A test run should confirm the figure format is unchanged and that the thresholds still pass.